Two places hand-roll the same "read the type's __name__ without raising" logic: err_name and the unprintable-object fallback in note(). The copies have drifted slightly in how they clear errors. I want one shared, never-failing helper so the behaviour is consistent and maintained in one place.

Right now err_name fetches __name__ from Py_TYPE(exc) via PyObject_GetAttrString. It clears the error if the lookup fails. It decodes with PyUnicode_AsUTF8AndSize only when the result is a str, and clears the error again if decoding fails. The note() fallback does nearly the same thing, but it calls PyErr_Clear unconditionally at the end and uses Py_XDECREF. Both return an empty string when the name cannot be read.

I'll add type_name_or_empty next to the existing throwing type_name in the py helpers. Its contract is "same as type_name, empty when unreadable, never fails". Then err_name and note() both become one-line calls. I'm keeping it separate from type_name because callers here must not throw or leave an exception set. That matters most in note(), which has just reported an unraisable error.

Tests should pin down three cases:
- a normal exception's class name comes back correctly;
- a type whose __name__ lookup raises, or is not a str, gives an empty string;
- no Python error is left pending afterwards.

They should also check that note() still renders "<unprintable X object>" and "<unprintable object>".